The test suite has several private helpers that read a whole file into a string. There is ReadText in the rinexrun support header, separate ReadText copies in individual test files, and local Read and Golden helpers. Each is written a little differently: some go through ReadFileBytes, some use istreambuf_iterator, some use rdbuf into an ostringstream. The tests should share one file-to-text reader from the common test support, so the reading behaviour is the same everywhere. That also removes duplicated code and the stray <fstream>/<sstream>/<iterator> includes, and keeps new tests from adding yet another variant.

In the conversion test file, every read of an output or peer file goes through ReadText. That name arrives through `using namespace test::rinexrun`, and the rinexrun header defines it inline over ReadFileBytes, turning the byte vector into a std::string. Other tests do the same job in their own ways. One has a file-local ReadText built on an ifstream and istreambuf_iterator. Others have member Read helpers over ReadFileBytes or rdbuf into an ostringstream, a Golden function that uses rdbuf into an ostringstream, and a GoodFile built on an ifstream and istreambuf_iterator. The results should match for readable files, but they are separate code paths, and each drags in its own standard headers.

The fix is a single ReadFileText in tests/support/Files.h, which is the header that already offers ReadFileBytes. The rinexrun ReadText comes out, and ExpectSound in that header calls ReadFileText directly. It sits in melvane::test::rinexrun, so the unqualified name probably resolves through the enclosing test namespace, but I still need to check that the header includes Files.h. I don't want to keep ReadText as an alias over the new function. Two names for one operation is exactly the drift I'm getting rid of.

In this file, the using-namespace of rinexrun no longer provides ReadText, so I add `using test::ReadFileText;` next to the existing `using test::TestObservation;`. Then each call site switches over. That covers EpochCount, the nav record counts, the Rinex 2.10 and 3.02 reads, the peer comparison, the rnx2rtkp solution parsing, the header-content searches (ION ALPHA, GPSA, QZSA, SBUT, QRL G2SB, LEAP SECONDS), the week-rollover lambda, the interrupted-run poll for "G05 ", and the restart/append golden and equality checks. The sibling conversion test file gets the same using-declaration and the same rename. The local helpers elsewhere (Read, Golden, GoodFile) become one-line wrappers, or disappear when they were plain duplicates, and their now-unused includes go with them.

Arguments need some care. Call sites pass both std::string and fs::path: `peer / (capture + "_210.obs")` is a path, while `run.Of('O')` and `Work + "/append.15O"` are strings. The rinexrun ReadText took `const fs::path &`, and both kinds converted to it. ReadFileText therefore needs to accept an fs::path, or at least something both kinds convert to, or the peer reads will stop compiling.

Missing files need care as well. The interrupted-run test polls a file that may not exist yet, and the istreambuf-based copies quietly return an empty string when the open fails. The rinexrun copy relied on ReadFileBytes, so whatever ReadFileBytes does for a missing path is probably what ReadFileText should do too. I'll look at it and confirm it returns empty rather than throwing or asserting. Binary mode also has to stay, because the append test compares text containing "\r\n" byte for byte.

No new test is needed, since this is a pure refactor of test support. The existing suites are the check. The golden comparisons, the append test that expects "old content\r\n" followed by the fresh output, and the polling loop in the interrupted-run test together show that content comes through unchanged, CRLF stays intact, and an absent file still reads as empty. If they all pass after the switch, the behaviour is unchanged.